This file keeps its own copy of FileNameText, with a TODO saying it should use the engine's version in tables/TvrCodePage.h. That version decodes a file name the same way tavrel-sumup's automatic choice does. Two copies can drift apart, and then the name shown here could differ from what tavrel-sumup uses. The file should rely on the engine's single function.

Today the local FileNameText returns the bytes unchanged when IsUtf8 says they are valid UTF-8. Otherwise it tries DecodeCp932 and keeps that result if it has no U+FFFD replacement character. As a last resort it falls back to QString::fromUtf8 on the raw bytes. The TODO says the engine's FileNameText in tables/TvrCodePage.h decodes names the same way for tavrel-sumup's automatic choice. So I can delete the local definition and let callers resolve to the engine's function. Keeping a private copy invites drift between what the GUI shows and what the command line picks.

The same cleanup goes on elsewhere, with GUI-local copies of file time and regular-file checks giving way to engine functions. I still need to check several things:
- The engine header is included here, or reachable through existing includes.
- The call sites use the engine's namespace and signature.
- IsUtf8, DecodeCp932 and ToByteArray are still used elsewhere in this file, or can go too.

A test should pin the three cases: valid UTF-8, valid CP932, and bytes that fit neither encoding.